The CLI session tests for lines written ahead are split across two cases, and the first one's name only promises that commands wait for the sign-on and that end of input finishes once they have gone. It also checks that a line which cannot go is reported, and the second case checks that a stop while reconnecting tells only whoever wrote the leftover line. Together these are one behaviour: what is written ahead waits for the sign-on, and what cannot go is reported back to where it came from. The tests should read that way, so the suite documents it plainly.

Today the first case builds a `Cli` with no file, feeds lines ahead of the sign-on (a SendIM, a whitespace-only line, a LastChatID), and checks the replies, including an error for a line never sent because the connection was lost first, ending with status 1. A separate case builds another `Cli`, sets `session.replyTo` to print the origin number ahead of each reply, signs on, makes the fake fail with "Connection reset", sends a SendIM from origin 7, stops, and expects only origin 7 to hear "not sent, signed off first" before the LoggedOut event, with status 0. Both describe one rule, that lines which do not get out are reported to the origin that wrote them, so having them apart under names that do not say this hides the point.

I am folding the second case into the first and renaming it so the name states the rule. Because the first `Cli` is named `cli` and is already used up, the stop scenario needs its own instance; I call it `lost`. A short comment marks where that scenario starts so its separate intent still reads clearly. I could keep two tests and just rename the first, but the second is the origin half of the same promise, and one test keeps them together. In the `replyTo` lambda I take the origin as `auto`, so it no longer spells out `tocli::CliSession::Origin`. `std::to_string` still has to accept it, which probably holds since it printed before.

The expected outputs and statuses stay as they are: 1 for the lost-connection run and 0 for the stop. While I am here, I drop the braces around the single-statement `if` in the earlier sign-on test, which is only tidying. Nothing outside this test file should need to change.